Two JSON readers in the codebase each carry their own copy of the logic that spots a repeated member name inside one object. The ingest document reader and the state-file reader also each carry their own copy of the "line L column C" position text used in error messages. These copies have already drifted in small ways. I want one shared implementation of each, so that duplicate keys and error positions behave the same everywhere. The messages users see today, such as "duplicate field `x`" and "at line … column …", must stay exactly as they are.

Today `JsonRecords::parse` builds a stack of key sets inside its parser callback. It pushes a set on `object_start`, pops it on `object_end`, and on each `key` event it remembers the first name that fails to insert into the innermost set. The callback always returns true, so parsing runs to the end. A syntax error therefore wins over a duplicate, and the duplicate is reported afterwards through `doc.error`. `parse_strict_object` in the serve code keeps a near-identical stack. It differs in ways that matter: it reads the key with `get<std::string>()`, it treats a key with no open object as bad, and it aborts the parse at the first repeat. The position helper `position_of` sits in an anonymous namespace here and is copied word for word in the state reader.

I'd rather move the duplicate tracking into a small shared watcher under types, fed one event at a time, than have the serve code call into ingest or the other way round. Both callers use the same `Json` type, so a neutral home fits. The watcher's `on_event` returns whether to keep going. Serve passes that result straight back so it still stops early, while I ignore it here and keep returning true so syntax errors still come first. Serve keeps its own depth check beside it, since depth limits are not about keys. For the position helper, the state reader already depends on ingest, so I'll un-hide the function and declare it in `json_records.h` under a clearer name. It does not need a new home.

The watcher has to record the first duplicate only, and it must compare keys only within the innermost open object. A key event with no open object, and one that is not a string, were handled differently by the two old copies. I need to check what the shared version does with them and make sure neither caller changes in a way that matters.

Tests should pin down several things. A repeated key in a nested object is caught. The same key in sibling objects is not a repeat. The reported name is the first repeat. A syntax error still outranks a duplicate in ingest. Serve still rejects repeats and over-deep input. Position text stays byte-identical for errors in both readers.